The shift entry dialog is awkward with the keyboard and unsafe with two workstations. Save and Exit have no accelerators, and typing on the worker or operation field does nothing. The sum updates only when the quantity box loses focus, so pressing Enter there can save a stale sum. A requisition list can't be stepped with the wheel unless the pointer is over it. Opening an entry shows the base price left by the previous opening, not its own. Saving over a change made elsewhere must be refused, with the list refreshed, instead of silently overwriting.

Today the dialog refreshes prices in refreshPrices, which runs from the FocusOut filter on quantityEdit. The Save button is the default, so Enter inside the quantity box saves without focus ever leaving it, and the sum in sumEdit stays whatever it was. I'll connect textEdited on quantityEdit and recompute the sum as quantity times entry_.finalPrice, with the same four-place formatNumber that refreshPrices uses. I skip it while no operation is chosen (entry_.operationId is 0) and when parseNumber fails. refreshPrices keeps its place on focus-out, where it handles empty boxes and the error message.

For the keyboard, the "..." buttons are what hold focus next to the worker and operation fields. I'll filter key presses on pickWorkerButton and pickOperationButton. A printable, non-space character without Ctrl or Alt, on an enabled button, opens the choice list with that text already searched. That means pickWorker and pickOperation take an optional search text. Once they do, connecting clicked straight to them would pass the bool checked argument into that parameter, so the connections become lambdas with no arguments. Space stays out of the filter so it still presses the button, and Ctrl and Alt stay free for shortcuts. "&Запись" and "В&ыход" give the buttons mnemonics. After an add is saved, entryGroup is disabled, so focus moves to the materials panel's add button instead of falling onto something dead. Quantity should also select all on focus, but only when the dialog asks for it through a one-shot flag, selectQuantityOnFocus_, so an ordinary click doesn't wipe a selection.

The wheel: I install the dialog's filter on every child whose window() is the dialog, which leaves out popups. On a wheel event, if the focused widget is requisitionCombo or requisitionItemCombo, it's enabled, and its view isn't showing, I send one Key_Down or Key_Up per 120 units of angleDelta. Sending keys goes through the combo's normal selection path, so its own handlers run the same as when arrowing. High-resolution deltas under 120 give zero steps but are still eaten, which is acceptable. The date fields switch to widgets::DateEdit, the shared date editor.

The base price comes from entry_.basePrice, which only pickOperation sets, so an entry opened for edit or view shows the last picked operation's price. In fillFromRow I'll query min(price) from accounts_dep.norm for row.operationId, round it half-even to four places, and show it with formatGeneral. A null result gives an empty box and 0.

For concurrency, entries now carry a version. openForAdd clears it, fillFromRow takes row.version, and data::saveEntry reports the new version through an out-parameter that I store after a successful save. When the save throws a DbError of kind RowChanged, I show the message, keep the typed fields, and call reopenShiftList on entry_.id without the inserted flag, so the list behind shows the other change. The save path in the data layer and the benchmark's call without the out-parameter need to agree; it probably defaults to null, which still needs a look.

Requisition handling, clearChoices, pickWorker, pickOperation, updatePaintState and refreshPrices move out of this file along with numberText, and their new definitions must match the widened pick signatures. Tests should cover: Enter in the quantity box saving the live sum; typing on a pick button opening a pre-filtered list; the wheel stepping the focused combo; the base price matching the entry's operation; and a second workstation's edit making the first one's save fail while the list reloads.